Several test fixtures each declare the same pair of static pointers to the DoH resolvers and the domain services. Each one also creates and tears down that pair for its suite by hand. They should share one common setup, so the duplication goes away and stays consistent.

Right now DomainLookupsTest repeats a pattern that RankListDownload and DomainInfoCommand also carry. It has a SetUpTestSuite that allocates a test::DohResolvers and a test::DomainServices, and a TearDownTestSuite that deletes them. It also declares static pointers inside the class and defines them out of line as nullptr. The teardown deletes but never nulls the pointers. A member initializer for routes_ dereferences both statics, so they must exist before any fixture instance is built.

I'll add a small base, test::DomainServicesSuite, next to DomainServices. It derives from ::testing::Test and owns the suite-level setup and teardown. Its pointers are static inline, so no out-of-line definitions are needed, and teardown resets them to nullptr. gtest calls SetUpTestSuite on the fixture class, and the derived fixtures don't define their own, so the inherited one runs. Each fixture keeps its own SetUp that resets services_ and, here, dns_->reset_counts(). routes_ still initializes from services_ and dns_, now reached as protected inherited members. I'll switch all three fixtures together. The existing tests should keep passing unchanged, and that is the check.